The printer simulator is too forgiving to catch real designer bugs. It cuts frames itself and trusts every chunk. It answers whatever line settings the designer opened, so a wrong 8N1 port still works. It never has to find a frame after noise. It cannot act like a USB serial adapter, whose latency timer splits one answer into two packets. Frames should reach the printer as a byte stream on a line that starts at 19200 8N2. The printer should see the port's real settings and learn when the line has gone quiet. The `--garbage-every` noise should also reach the printer, and `--usb-ms` should reproduce adapter packets.

Right now `PuertoPty::crear` puts the master in raw mode at B19200 with one stop bit. `entregar` gathers bytes in `mTramando` and reads the length byte at index 2. Once address, command, length, payload and two CRC bytes are in, it emits `received` with exactly one frame, wrapped in the `antesDeTrama`/`despuesDeTrama` hooks. So the printer only ever receives whole, aligned frames. A stray byte ahead of a frame throws the length off for good, and the real printer's recovery, dropping bytes after a quiet gap until a frame with a good CRC comes, never gets exercised. Nothing tells the printer what settings the designer's port was opened with either.

I will make the pty a plain line. `entregar` appends to `mEntrada`, emits `received` and restarts a single-shot timer for `PausaSincroniaMs`, which comes from the shared reception header. When it expires, the new `lineaQuieta` signal fires, and main connects it to the printer's `pausa`. Framing and resync then live in one place, the printer's reception code, and the simulator does not keep a second framer of its own. `linea()` reads the master's termios back as baud, data bits, parity (including mark/space through CMSPAR) and stop bits. The printer can then refuse to answer at other settings. To make 8N2 the default, `crear` sets CSTOPB. The frame hooks go away, so whatever set them probably needs a look.

Timing needs care. `programar` used to call `despachar` directly, so an answer written from inside the printer's handler could hand queued bytes to the printer while it was still answering. I will schedule through a zero-ms `mDespacho` start instead. `leerMaestro` calls `despachar` itself once the read is done. Answers should also be timed from when the frame finished crossing the line, not from the wall clock at handling. So `despachar` records `mEntregaNs` around `entregar`, and `ahoraLinea` uses it while set. `despachar` now reads the clock on every loop pass. It arms the timer with the floored millisecond count, so it never oversleeps, and the last fraction is waited out in the event loop.

For `--usb-ms` I will add `programarUsb`. Each byte arrives after `tiempoByte` (11 bits at the current speed). It is handed to the designer on the next multiple of the latency grid, so bytes on either side of a tick become two queue entries. `mLibreSalidaNs` advances to the last byte's arrival. I will pull `tiempoByte` out of `tiempoLinea`. It has to apply even when pacing is off, though main turns pacing on whenever usb-ms is set. A zero baud rate gives zero time.

With garbage, the noise still goes before the answer. The same `Ruido` is also queued toward the printer after it, so the next frame the designer sends lands behind noise and the printer must resync. The noise is queued on the printer's direction, so it shares that line's `mLibreEntradaNs` with the designer's bytes.

Tests should pin down several things. A frame sent at 8N1 gets no answer. At 8N2 the same frame is answered. With garbage on, the next frame is still answered once the line has been quiet. With usb-ms, an answer that straddles a tick arrives in two reads at grid times. No bytes reach the printer from inside `write`. `linea()` also needs checks for odd, even, mark and space parity.